The GIF RLE export test accepts a file as long as ImageMagick's identify prints the expected format and dimensions. That misses files that identify can read but warns about, such as a malformed LZW stream. The test should fail when identify reports any problem with the written file.

Today the test runs identify with a format string of "%m %w %h" on the RLE-encoded file. It skips the rest of the check if run returns nothing, and otherwise only compares the printed text with "GIF <width> <height>". identify is lenient. It can print the right format and size for a file with a corrupt data stream, emit only a warning, and still leave the test passing. So the external cross-check adds little beyond what the QImage decode comparison already gives.

I'll pass -regard-warnings so identify treats warnings as errors and returns a nonzero exit status. I'll then assert that status is 0, naming the file in the failure message. Capturing the exit code needs run to accept an optional int pointer as an out-parameter. That helper probably needs a small change, and other callers should keep working with the default. If identify is missing, run still returns empty and the iteration is skipped as before.